A long run keeps growing in memory when nobody asks for what it stores. This happens with a chatty device, a device whose answer arrives after the step has already timed out and then keeps talking, or endless input such as `yes AT` piped in. Every step record holds every unsolicited line, every late line and every block the device sent while the step waited. That holds even when the run was not asked for a JSON report, which is the only thing that shows them. The wanted outcome is that a run without such a report keeps none of this traffic, and that a late answer is kept only up to a bounded number of lines. Long or unattended sessions should not run out of memory.

Today the step runner fills each record with four kinds of content. It holds the answer lines the step needs, and it also holds the unsolicited lines, the late lines and the blocks. The tests write these out as `a[]`, `u[]`, `l[]` and `b[]`. Only the answer lines and the result matter to a plain run. The other three exist only so a report can list them. They grow for as long as a step waits on a chatty device, and a late answer after a time-out has no upper bound at all.

I could stop recording these three always, but the JSON report needs them. So I want the runner to keep them by default and be told when not to. The tool then decides from whether JSON output was asked for. That keeps the default unchanged, so every existing row in the runner test still expects the full `u[]`, `l[]` and `b[]` contents. Capping the lists in the runner as well would still keep data nobody reads. A switch is both simpler and exact.

The late-answer tracker needs a cap of its own, because it gathers a late answer no matter what. I will have it keep at most 1000 lines of one late answer. The test feeds it a timed-out `AT+A!`, then 1001 `>x` lines, then `>OK`. It expects the late record to list exactly 1000 `x` and still end with `OK` as its result, with no block. That pins down three things: the bound itself, that the lines beyond it are dropped rather than split into a second record, and that the closing result still lands.

For the runner, the new row "traffic not kept" has to touch every kind of traffic at once. `+EV:0` arrives as unsolicited bytes before any write. `AT+X` gets an unsolicited `+EV:1` and then a late `OK` at 250 ms; the `|@250` syntax probably inserts that delay, so `AT+X` times out. `AT+SEND` brings a `+READB` block. The `wait 3s +READB*` step then matches the awaited line.

The expected records pin down what survives and what does not. Every `u[]`, `l[]` and `b[]` stays empty. The answer lines stay: the wait still reports `+READB:2:0` as its result and in `a[]`, but the `hi` block is not kept. With keep-going on, the time-out of step 1 does not stop steps 2 and 3. The heard list, `AT+X` and `AT+SEND`, shows the writes are unaffected.

Because this row times out deliberately, it has to count as quick, like the "time-out" rows, so the step's own waiting stays short. The test sets the switch from the data tag: off only for "not kept", on for the rest.

The other moving parts are these. The runner gains the setting, defaulting to keeping traffic, and drops the three kinds when it is off. `main` sets it from `options.json`. The tracker caps its late lines. While I am in `main`, the standard-input reader also gets a limit on steps queued ahead and on the length of a single step line, so piping `yes AT` no longer pulls all the input into memory. Those parts are tested elsewhere.